Converting low-rate audio such as a 7350 Hz mono AAC file to the ogg preset fails. libvorbis lists no supported sample rates, so it is handed the input rate, but it can only set up between 8 and 50 kHz. Such input should instead be encoded at 8000 Hz, so these files convert rather than error out.

Today choose_sample_rate falls back to highest_encoder_sample_rate when a codec has no supported_samplerates list. That only caps libvorbis at 48000 and does nothing at the low end, so a 7350 Hz input reaches libvorbis unchanged, and libvorbis has no rate-managed mode below 8 kHz. Adding a second "lowest" helper next to the "highest" one would work, but one function that takes the wanted rate and returns it clamped to 8000–48000 for libvorbis, and unchanged for other codecs, is simpler. I'll rename the helper to clamp_encoder_sample_rate. Codecs that do list their rates still go through the nearest-match loop, and aac lists 7350, so aac keeps it.

Resampling 7350 to 8000 leaves a resampler tail at drain. That tail can hold more than one frame, and a fixed-size encoder rejects an oversized final frame. So drain should encode whole frames first and only then the remainder. The tests should pin 7350→8000 and 96000→48000 for libvorbis, 7350 kept for aac, and a full aac_7350-to-ogg conversion that comes out at 8000 Hz.